FT82.43 should no longer be offered as a selectable core. The core-selection tests still expect it to fill in "Ferrite 43", "da 10 KHz a 1 MHz" and a millihenry unit, so they need to stop relying on it while ferrite coverage stays intact.

The SelectCoreShows suite is parameterised over SelectRow entries. Each entry gives a name, the sequence of texts typed into the selector, and a Shows(core, material, frequency range, unit) expectation. The FerriteAsksForMillihenry row is the only one that picks FT82.43. With that core gone from the catalogue, the row would probably stop seeing "Ferrite 43" and the frequency text. It might then act more like the UnknownTextKeepsTheCore case, which keeps the typed text but leaves the unit empty.

I could swap in another ferrite core instead of deleting the row. But AnotherCoreReplacesEveryField already selects FT23.68, a ferrite that must show "Ferrite 68", "da 80 MHz a 180 MHz" and "milli". So the ferrite-means-millihenry rule is still pinned, and deleting the row is enough. The iron powder, empty and unknown-text rows stay as they are. I still need to search the rest of the project for other references to FT82.43, such as other tests or UI lists, and confirm that the catalogue change itself is made alongside this.